Several settings tests only prove anything when run by an ordinary user. Under root, which is how many build containers run, they skip or quietly drop their permission checks. So the read-only-folder write, the unreadable-file check and the read-only install-folder fallback go untested there. Some failure paths have no test at all: a refused rename must not leave a stray temporary file, an absurdly large settings file must be neither read nor rewritten, and a settings file shipped beside an installed program must keep being used even when read-only. These tests should run and mean the same thing whoever runs them.

Today `ReadOnlyFolderKeepsTheOldFile` skips entirely when `geteuid() == 0`. The read-only-folder half of `BesideTheProgramUnlessInstalled` skips the same way. The unreadable-file check in `OnlyReadableNonFolders` is wrapped in `if (geteuid() != 0)`. Root ignores permission bits, so when the suite runs as root none of these paths is exercised. Nothing fails; the coverage just disappears.

I want to stop skipping and instead run the operation under test as an ordinary user. I'll use a testing helper, `AsOrdinaryUser`, that takes a callable returning bool. The check probably runs in a separate process or under a dropped identity. That means gtest assertions inside it would not reach the parent, and neither would changes to globals. So each lambda does its whole check and returns one bool, and the outer `EXPECT_TRUE` reports it. For the same reason `LastApiResult` is set to 1 and compared to 0 inside the lambda, not afterwards. I considered keeping the skips and adding a note, but that leaves root runs blind. Faking failures in the code under test would test the fake, not the file system. I still need to confirm that the helper exists in `orbilon::testing` and what it does when the process is not root.

For the read-only folder, I make the file itself 0666. The ordinary user may then write it, so the only reason the write fails is that no temporary can be created beside it. I then check that the old bytes are intact and that the folder still holds one entry. The new rename test covers the other half. In a sticky folder (01777), a file owned by root cannot be replaced by another user even though it is writable. The temporary gets made and the rename is refused. This needs a root-owned file, so it skips when not root. The important assertion is `CountEntries(dir.path()) == 1`: the writer has to remove its temporary when the rename fails. I need to check that `WriteIniAt` actually cleans up on that path and fix it if not.

The oversized test writes 17 MiB, starting with a valid section and key. It expects `ReadIniAt` to return the default and `WriteIniAt` to fail, with the file size unchanged. This pins down that there is a cap below that size on both sides. The reader and writer probably need to check the size before loading, and I should confirm where that limit is set.

For the settings path, I split the installed case into its own test. It uses a `bin` folder made 0555 inside a 0755 temp folder so the ordinary user can traverse it. There, `SettingsPathFor` should fall back to the config-home location, "/x/orbilon/Orbilon.ini". Once an `Orbilon.ini` has been placed beside the program and the folder made read-only again, that file must win. This edge case is easy to break if the code only asks whether the folder is writable, so the path choice probably needs to check for an existing file first.

`FileExists` gets its own test. The file is 0600, and additionally 0 when not root, because the owner could otherwise read it. The ordinary user must get false. Elsewhere, `SaveSettings` is going away and the profile parser gains lead-byte cases. Any test still calling `SaveSettings` needs a look, but this file's tests go through `WriteIniAt`.